The demo seeding tool prints a line for every sample device, including ones already in the database, and in a space-padded layout that scripts cannot parse reliably. It should report only devices it actually registers, as one delimited line each that also gives the device type and how many registers the device uses.

Right now the loop treats an already-stored DevEUI as a pass. The combined condition only counts a failure when the device is new and registerNewDevice fails, so stored devices fall through to the printf. A second run therefore reports every seed again, as if it had been added. I'll split that check: a device found in stored is skipped outright, and a failed registration still bumps failures. The output line becomes pipe-separated with six fields. A pipe is safer than whitespace because names are padded with %-12s today and could contain spaces. The header comment has to describe the new format.

For the device type I'll use the catalogue's getDeviceTypeInfo keyed by device.appEui. That catalogue is probably the same one that builds the register maps, but it needs a look. The register count is the highest register any entry touches: offset plus bitSize rounded up to 16-bit words, maximised over regList. Summing the entries would be wrong when they overlap or leave gaps. An empty regList gives 0. A test should check that a second run over the same DIR prints nothing, and that each line has exactly six fields with the expected count.